When a report build hits an error, such as the split groups or voucher list failing to load, head or tail lines failing, or a total that cannot be computed, it shows the message but still lets the broken pages print or preview. A build that has reported any error should produce no printed or previewed output, so the user never gets a half-built report.

Today `pagesFailed_` is set only when the page folder or a page file cannot be made, and `PrintPages` and `PreviewPages` check only that. The catch blocks in `BuildSplitGroups`, `BuildVoucherList`, `AddHeadLines` and `ClosePage` show a message and carry on. The build keeps going, and its pages print or preview without groups, head lines or tail lines. The fix is to set the same flag in each of these catch blocks. Callers then need no new check, because the print and preview paths already test `pagesFailed_`, and it becomes the single meaning of "this build reported an error". I would not add a separate flag for data errors.

Several other things change with it. `SumRows` sets the flag for unsupported types and unreadable rows. The header comment describes the wider meaning. Print and preview clear the page files when the flag is set. `LoadPageFile` returns false on a wrong version, so printing stops there. A test should confirm that a throwing group or head query leaves `PagesFailed()` true and that nothing is printed.